When an MP3 encoder frame quantizes to silence (no nonzero spectral lines), the scalefactor buffer the caller passes in can come back holding whatever values were already there instead of zeros. Silent granules should leave all scalefactors zeroed, so the written frame does not depend on stale caller data.

The budget test fills `sf` with default zeros before calling the quantizer. That means any path that skips writing scalefactors, most likely the silent-granule shortcut, looks fine today, because the untouched buffer is already zero. The existing per-granule check only asserts that a silent granule has no table_select or subblock_gain bits left over. Nothing checks the scalefactors themselves. So if the quantizer returns early on silence without clearing `sf`, leftover caller values would go into the side info or the scalefactor coding unnoticed.

I want the encoder to zero the scalefactors explicitly when there are no lines. That fix is in the quantizer, which still needs a look to find the early exit. In the test, I seed `sf` with a nonzero value (9) to stand in for what a caller might leave behind. Then, when `lines` is zero, I assert that every entry of `sf` is zero. The non-silent iterations stay unconstrained because the quantizer overwrites `sf` there. Seeding with 9 must not disturb those frames, and the budget and reservoir assertions should still hold.